When a recovered file's own structure ends a few bytes before the size the directory gives, the two disagree and the file is cut short. Cameras often write a byte after the JPEG end marker, for example. If both ends fall in the same sector, the directory's size should win, so the trailing bytes are kept.

In measure, when findExtent gives a declared end and a directory entry also has a size, I only set fromDirectory when the two byte counts match exactly. A JPEG that a camera padded with a byte or two past its EOI marker gives a structural end slightly below entry->size. The file is then treated as disagreeing with the directory and keeps the shorter length. I round both lengths up to whole sectors with kSectorSize. If they land in the same last sector, and entry->size does not exceed src.size(), I take entry->size as the length and clamp verified to it. A gap of a full sector or more still counts as a real disagreement, so a wrong directory entry cannot stretch a file arbitrarily.

The JPEG walker also has to accept those trailing bytes. In AfterEoi it currently expects another image or zeros. It needs to remember where the EOI ended and pass over non-zero bytes that share the last sector with the end of the source. Tests should cover three cases: a JPEG with trailing bytes in its final sector comes out at the directory size, one whose directory size runs into the next sector does not, and a directory size beyond the source is ignored.